Meter command strings are spelled out as separate literals in many places: the list point command, comparator range prefix, form handlers, the simulator's error replies, and key codes. That lets the panel and simulator drift apart. Each meter command should have one shared definition used by every caller.

In this file, a local kPointCommand holds "LIST:PARAmeter ". PointQuery builds the query form by adding the point number and "?". PointWrite builds the write form by adding the point, the frequency, and the two limit values, joined by commas. The same prefix may also be known to the simulator or the tests, so a typo in one copy would fail quietly. I will drop the local constant and take the prefix from the shared meter commands header as command::kListPointPrefix. The other files are getting the same treatment: the comparator range prefix, the form commands, and the simulator's key codes and error strings all move to that header.

The built strings have to stay byte-for-byte the same. That holds only if kListPointPrefix has exactly the old text, trailing space included. A test should check that PointQuery(3) returns "LIST:PARAmeter 3?". It should also check that a PointWrite result keeps its comma layout. I keep kEmptyValue local because it is display text, not a command.